The polytree tests carry their own copy of the "read the last logged error" logic and hand-written checks that overlap with coverage elsewhere in the suite. Across the test files the same helpers are being written again and again, which makes the tests longer and harder to keep consistent. I want the polytree tests to use the shared test support for reading the last error message. I also want them to drop the cases that probably duplicate shared per-algorithm coverage. What stays should still refuse loopy networks with the exact message and still check random forests against enumeration.

Right now the loopy-network test in the polytree file checks the error log by hand. It asserts that `QNL_errorHandler::Instance().GetNumberOfErrors()` is at least 1, fetches the message at the last index, and compares it with `EXPECT_STREQ` against "PolyTree algorithm can not be applied to this network, because it is not singly connected." The samplers tests have a protected static `LastMessage()` that does the same job. It returns an empty string when the log is empty or the last message is null. That helper is moving into the shared `quarn_test` support, and the samplers file picks it up from `support/network_builder.h` as `quarn_test::LastMessage`. The polytree file should follow suit so there is one definition of "the last message".

So I include `support/network_builder.h` and replace the three-step check with a single `EXPECT_EQ(quarn_test::LastMessage(), "...")`. Since the helper returns a `std::string`, a plain `EXPECT_EQ` against the literal compares contents. There is one edge case. Before, an empty log stopped the test at the `ASSERT_GE`. Now the helper returns an empty string, so the comparison fails with a readable mismatch and the test carries on. That is fine, because what follows only flushes the log and checks that `a.cancer`'s beliefs and valid flag are unchanged. The `Flush()` before the update stays, so the last message really does come from the polytree refusal. The rest of the test stays as it is: the -1 return, the unchanged beliefs and `IsValueValid()`.

Two tests go. The first is `AlarmWithBothCallsMatchesTheReference`. It pins Alarm beliefs to hard-coded numbers and then calls `ExpectOracle(network, "alarm")`. The second is `ConflictingEvidenceGivesUniformBeliefs`, which builds a four-outcome parent whose two binary children can't both be in state 0 and expects uniform beliefs on the parent. I'm removing them because I expect reference-network and conflicting-evidence behaviour to be covered once for every algorithm rather than per algorithm. I still need to confirm that the shared tests include the polytree algorithm on those cases. Otherwise this removes the only check on what polytree does with zero-probability evidence. The other files are doing the same kind of pruning: the elimination-join-tree file loses its local enumeration helper and its random-network test, and the driver tests lose the algorithm-name test and an unused `InvalidateAll`.

I considered keeping the Alarm numbers as a quick sanity check. But `ExpectOracle` already compares against enumeration, and `RandomForestsMatchEnumeration` still runs random forests thinned by `ThinToForest` through the oracle. Polytree's main correctness path therefore stays covered without the hard-coded values. The deep-chain test further down also stays, since it guards stack depth rather than belief values.

After the change, the tests should still require that a loopy network like Asia is refused with exactly the singly-connected message, and that values are left untouched. Random forests should still match enumeration. I'll build and run this file to confirm that the new include resolves `LastMessage`. I'll also make sure none of the removed tests used a helper in the anonymous namespace that would now be unused and set off warnings.